convertCountText is slow on its most common input, plain digit strings. Every call pays for the stack frame of the full written-number parser, even when the fast digits check already succeeds. The fast path should stay cheap without changing results for any input.

Today convertCountText tries plainDigits first and returns early when it matches. The rest of the body, which trims blanks, builds a Reader, handles a leading minus and does the range check against Count, lives in the same function. So the compiler probably sets up that larger frame on entry, and the plain-digit case pays for it too. I move the general parsing into its own function in the anonymous namespace and mark it gnu::noinline, so the public function keeps a small frame and ends in a tail call. Splitting it out without the attribute would not help, because the compiler could simply inline it back.

The behaviour must stay exactly the same. That includes whitespace trimming, negatives, the FailureKind::overflow result from the in_range check, and plain digits that plainDigits rejects and that fall through to the slow path. Tests should check the same outputs for both paths, including overflow and blank-padded input. A benchmark for plain digits is worth adding if the project has one.